The monitor code still uses Hungarian-style member names: m_bAdd, m_strFilter, and a class called CFileChange with MFC-like OnInitDialog, UpdateData and OnCommand. The rest of the codebase uses plain names. Rename these so the monitor page and its switches read like the surrounding code. Behaviour must not change.

KeepChange reads the filter text and the on flag from MonitorSwitches and drops a change when both of these hold: the lowercased name does not contain the filter, and the lowercased new name does not start with it. It then picks the per-kind switch, with m_bOther as the fallback. Finally it drops an add or modify that repeats the last name. The logic is fine. Only the names are out of step: m_bAdd, m_bFilterOn and m_strFilter carry type prefixes that nothing else uses.

I rename the struct members to m_add, m_modify, m_delete, m_rename, m_other, m_filterOn and m_filter, and touch every reader and writer. That covers this function, the page's field exchange and the unit tests. At the same time the page becomes MonitorPage, with SetUp, ExchangeFields and RunCommand.

The ternary chain and the filter condition stay exactly as they are. The existing KeepChangeTest cases, with only their member names updated, should still pass and pin the behaviour down.